The test helper that splits what a unit received into frames gets it wrong when a link puts fill bytes between one frame's closing 0xC0 and the next frame's opening 0xC0. Those bytes come back as an extra "frame", so any check built on the frame list can pass or fail for the wrong reason. The helper that lists command codes parses the bytes separately, in its own way, so the two can disagree. I want both to read the stream the same way and to ignore inter-frame fill. While in these tests, I'd also like the repeated "write a demo project to disk and read back its bytes" setup consolidated and the includes tidied.

Right now `FramesIn` treats every 0xC0 the same way. On each one it pushes whatever it has collected, if anything, and then clears. It has no idea whether a given 0xC0 opens or closes a frame. So any bytes after a closing delimiter pile up in `frame`, and the next opening 0xC0 pushes them as if they were a frame. Fill on the line between frames ends up as bogus frames, and they are not even unescaped in any meaningful way. `CommandsIn` does not make this mistake. It keeps its own `in_frame` toggle and records the byte after an opening 0xC0. But it is a second parser. It reads the raw byte at `i + 1` without the 0xDB unescaping that `FramesIn` applies. If I only fixed one of them, the two views of the same bytes would still drift apart.

The cause is the missing open/close state in `FramesIn`, so I'm adding it. An `in_frame` flag flips on every 0xC0. A frame is pushed only when a 0xC0 closes one, meaning `in_frame` was true and the frame is non-empty. Any byte that arrives while `in_frame` is false is skipped. Inside a frame, the escape handling is unchanged. I'm keeping the toggle model rather than something like "a frame starts at 0xC0 followed by a command byte", because that model already matches how `CommandsIn` reads delimiters. It also keeps the parity behaviour the tests have been relying on.

With `FramesIn` now correct, `CommandsIn` can just take `frame[0]` from each frame it returns. This makes the command list and the frame list agree by construction, and the command code now gets unescaped too. Indexing `frame[0]` is fine because `FramesIn` never pushes an empty frame. A back-to-back 0xC0 0xC0 opens and closes with nothing inside, so it yields no frame, just as the old code skipped it by checking that the next byte was not 0xC0.

On edge cases, a stray 0xC0 inside the fill would flip the parity. That was already true of the old `CommandsIn`, and the delimiter is escaped inside real frames, so a well-formed stream keeps the pairing. Leading bytes before the first frame are now dropped. Before, they would have surfaced as a frame. A trailing frame with no closing delimiter is still not reported, same as before.

Separately, two tests build a `StationState`, prepare it, call `WriteProjectFile` with `kStationModelCode`, and read the file back through `TempDir::Read`. I'll move that into one helper that takes the path and a `std::function<void(StationState&)>` to do the per-test preparation. That needs `<functional>`. The lambdas then set `ObjectFileName`, `ChipClassCode`, `SetMemoryMap` and `CtrlFlags2` on a reference instead of through a pointer. I'm sorting the `tests/support` includes into alphabetical order among the `station/` and `tools/` ones. I'll make the same reordering in the other files that put `project_file_layout.h` first. In one of them I'll add a `file_at` alias for `testing::project_layout` so the long qualified offsets read more easily. None of this changes behaviour.

For tests, the frame parsing should be pinned with a stream that has fill bytes between two frames and before the first one. It should come back as exactly the two frames, unescaped, and `CommandsIn` should give exactly their two first bytes. Another case should have an escaped byte as the first byte of a frame, to show that the command code is unescaped. The existing refusal and EEP download tests should keep passing with the helper in place, since they write the same bytes as before.